The client's document list hides stored copies that the archive has no record of. This includes notes of typed lines issued by an earlier release, which bill no fee item. Those documents cannot be found, reprinted or cancelled, even when an issue refusal names them. Every stored copy should be listed, except a copy named after an identifier the archive records for another document.

Today the listing filters each stored copy through DocumentoDelFile. That check asks DocumentoConIdFattura for a record and returns false when there is none, so any copy without a record drops out. An earlier release stored typed-line notes with no record and no fee items, and those copies vanish from the list. I keep DocumentoDelFile as it is, since its callers rely on meaning "a known document". I add CopiaDiUnDocumento for the list, which accepts a copy when no record exists. I move the shared letter-and-registration test into a helper so both functions use it. A copy named after an identifier the archive records under another letter or registration still stands for no document and stays hidden.

The header comment describing this listing needs to say the new rule. The old test expected an unknown copy to be absent, so it must now expect it listed. A new test should check four things. A copy copied to another document's identifier is hidden while that document's record exists. It appears once the records are deleted. A recordless note can be cancelled, leaving the folder empty, with no message boxes raised.